The one-time-code routes hold on to more than they should. A wrong code checked for a target megabytes long leaves memory behind, so many refused checks for distinct huge targets can grow the node without bound. A code request for a target longer than the ledger accepts is refused, but it also seems to take the target's one-a-minute rate-limit slot, so repeating it can answer 429 instead of the real refusal. A request the ledger refuses for another reason, such as an over-long purpose, should not use up the slot either. Refused requests should leave nothing behind. We also want coverage showing that an accepted code still allows a password recovery.

Today `otp_verify` normalises the target and, whenever the key is not empty, calls `make_room_to_verify` before asking the ledger to check the code. That room stays even when the ledger refuses the code. Each distinct target therefore leaves an entry sized by the target, so twenty checks against 2 MiB targets keep about 40 MiB for nothing. `otp_request` has the same kind of gap: `limited` is just `!key.empty()`, so `try_issue` records a slot for any non-empty target before the ledger decides whether it can hold a code for it. A target one byte over `kEmailBytes` therefore gets recorded in memory and then rate-limited on the second try.

The route side restricts memory to targets the ledger can actually hold a code for, through `OtpMemory::keeps`. The verify path takes a `ProofRoom` from `room_for_proof`; it is dropped when the check is refused or fails and moved into `mark_verified` only when the code is accepted. I prefer holding the room as a value over making and then erasing an entry, because every early `co_return` releases it with no cleanup path to forget. The caps in `kEmailBytes` now live in their own header so tests and the OTP code can reach them, and the account tests that call `mark_verified` directly have to pass a room.

The test file is where I pin this behaviour. The memory test checks one big target first, so anything the first check builds once (maps, buffers) is already counted. It then records `otp_memory().held()` and the heap in use, runs twenty wrong-code checks on distinct big targets, and expects growth under 1 MiB. The byte comparison is skipped under a sanitizer heap, because the counter would not measure the allocator in use. The target count is compared unconditionally, and that count is the part that catches a leak under every build.

For too-long targets I use two cases. One is exactly `kEmailBytes + 1`, the boundary. The other is the multi-megabyte target. Each is requested twice, and both answers must be 400 with "Invariant violation: OTP target is too long (at most 254 bytes)". A 429 on the second attempt would show the slot was taken. A verify against the same target must still answer the plain invalid-code message rather than leaking the ledger's reason.

The purpose case covers a valid target whose request the ledger refuses because the purpose of 300 bytes is too long. The held target count and bytes must match the earlier snapshot, and the outbox must not exist, since nothing was sent. A following normal request for the same target must succeed with 200. If the request path does not already hand the slot back when `create_otp_challenge` fails, that still needs a look; this test will expose it.

The second test walks the happy path end to end. It registers with mixed-case email, requests a code with padded upper-case email, and reads the code from the outbox. A wrong code first must leave recovery refused, then the right code is verified with different casing. Recovery with the new password must succeed, and so must login afterwards. This test confirms that moving the proof room through `mark_verified` did not break normalisation or the proof a recovery needs.